Dashed outlines with large rounded corners paint their corner arcs more slowly than their straight sides, and fine dash patterns make this worse. Arcs should be painted in whole runs between dash turns, as quickly as the sides, while every pixel still comes out exactly as the per-point coverage test would decide.

Each arc piece is painted by paintArc, and where the dash pattern turns on and off along an arc it probably has to work out on() per pixel, going through the angle of each point. That is costly on wide corners with many short dashes per row. I want to precompute, once per arc in the constructor, every position within reach of the arc where on() may change: the ends of each period's dash, plus the pattern's wrap at 0 and length_, tried from the bases -length_, 0 and length_. I keep only the places where on() really differs on the two sides. With dash_ >= period_ the pattern never turns. Each turn becomes a tangent or cotangent, whichever grows along the row (cot for the start direction, where uy == 0), so a row finds its crossing by one multiply. Angles at 0 and pi/2 map to 0 and infinity.

TurnAngle is only within about 2.1e-4 radians, so I cannot trust a span edge near a turn. Around each turn I keep a lo..hi band, widened by a 5e-4 slack, and paintArcPixels runs the point test there. Its doc comment needs correcting to that bound. Tests should compare span painting with the point test on many-dash, finest-dash, fractional-radius and wide odd shapes.